The terminal test screen only answers b (blink), c (cursor) and q (quit), which leaves several behaviours that the tmux tests need untested. I want keys that ring the bell, that pause for a minute so a test can catch the program in the middle of a long delay, and that hand the terminal back to the shell for one typed line and then carry on. The screen should also put text in the lower right corner. These let the tests check that a released terminal is taken back properly and that writing the last cell draws correctly.

Right now Run reads a key, quits on 'q', reads a second code when the first is 0, and passes the code to Toggle. Toggle has two separate ifs: 'b' flips blink and 'c' switches the cursor between HiddenCursorShape and video::NormalCursorShape. Nothing exercises the speaker, a long timer delay, or giving up the terminal in the middle of a run. DrawScreen also never writes near the bottom right, so a screen written to its last cell goes unchecked.

I'll replace Toggle with an Act function built on a switch, since it now handles five keys and each case but 'p' is a single statement. 'g' calls speaker::Bell. 'p' writes "pausing" on a new LineRow and calls timer::Delay with a minute-long constant. A test can then send a signal while the program is sleeping instead of while it waits for a key. 'r' calls platform::TheDevice().Release(), prints a prompt with printf and flushes stdout, and reads a line with fgets. It strips the trailing newline and writes "line: " plus the text at LineRow. I'm not reacquiring the device on purpose. The point is to check that the next screen operation takes the terminal back by itself. I should confirm that the device layer does reacquire lazily, and that keypad mode comes back with it. If fgets returns null on end of file, I clear the buffer so an empty line is shown rather than garbage. The 80-byte buffer cuts off long lines, which is fine here.

For the corner, I'll have DrawScreen call PutText(70, 25, 0x07, "lower right"). That ends on the last column of a 25-row screen, assuming the screen is 80 columns wide. It checks that the final cell is drawn without scrolling the frame off. The new Cell parsing in the tmux session helper can compare colours and attributes cell by cell. The header comment needs to list the new keys.

The restore test should send 'r' and wait for the prompt and the shell line. It should check that the alternate screen is off, the cursor is shown and keypad mode is off. Then it types a line in cooked mode and expects "line: …", plus the key status "key 1 codes: 114". It should confirm that the alternate screen and keypad mode are back, the frame row is intact, and F1 still decodes. The signal tests can gain SIGFPE and SIGILL, and PrintTo overloads will give readable parameter names in test output.